Batch export builds the holidays file path by joining the program folder with the holidays file name by hand. Other code probably locates shipped data files through a shared rule. Export should find the holidays file the same way, so it works wherever that file is installed.

Right now ExportOutput builds holidaysPath by appending kHolidaysFileName to programFolder with std::filesystem::path and passing the string to TDocumentManager. That hard-codes the assumption that the holidays file sits right beside the executable. If shipped data lives somewhere else, such as a share directory on some installs or a resources folder inside a bundle, batch export either misses holidays or fails to load them. The rest of the application probably resolves shipped files elsewhere, so the two can disagree.

Rather than adding another platform-specific join here, I will call ShippedFilePath(programFolder, kHolidaysFileName) from config/ShippedFiles.h and keep the lookup rule in one place. The surrounding code stays unchanged: the try block and the construction of TDocumentManager. I still need to check that the helper returns std::string and whether it falls back to the program folder when nothing is found. A test should check that export gets the same holidays path as the normal document loading path.